Running make install today does not give a self-contained, working setup: what it installs, and where, is not pinned down. It should install the rt programs, their man pages, and the example scenes with their meshes, so that the installed rt can render the demo scene straight from the install tree.

The command-line tests already drive the built binaries through run_shell inside a TempDir, and the last one checks the completion line's timing. Nothing checks the install step. It probably has gaps: man pages missing, or scenes installed without the mesh files that demo.scene references. Either would pass unnoticed until someone renders from an installed copy. The build files still need a look to make sure install rules cover bin, share/man/man1 and share/rt/scenes, including cube.mesh and gem.mesh.

I would rather exercise a real cmake --install into a fresh prefix than inspect install rules. The test should then run the installed bin/rt with -nosdl at a tiny size from inside share/rt/scenes, so relative mesh paths must resolve. It should delete out.ppm and compare a sorted find listing exactly, so extra or missing files fail. rt-import is optional, so its binary and man page are expected only when RT_IMPORT_BINARY is defined. LC_ALL=C keeps the sort order stable, and stderr must be empty.